The call to WriteFrameAt inside WriteStampedAviAt's frame loop overflows the project's line-length limit. Other files are being rewrapped for the same reason. It should be wrapped to fit the limit, with no change in behaviour, so the file stays consistent with the formatter.

In WriteStampedAviAt, each pass of the loop builds a stamped frame with StampedFrame(format, n). It then calls writer.WriteFrameAt with four arguments: slots[n] times EffectiveFrameDuration(format.frameDuration), the frame's data pointer, its size cast to DWORD, and true for a keyframe. The opening line holds the data pointer, and that pushes it past the column limit. The same overlong-call pattern is being rewrapped in the OpenDmlWriter index code and in a test helper's WriteFrameAt call.

I keep the time expression alone on the opening line. I move frame.data() down so it sits with the size and the keyframe flag, aligned under the open parenthesis. Splitting the multiplication instead would make the time harder to read. The argument order, the casts and the SUCCEEDED loop guard all stay the same, so nothing in behaviour or the produced AVI changes. No test is needed beyond the existing ones still passing.